The main window has no place to start or stop clock keeping. Its only command is the sync button, so a user who wants the system to keep time from the selected zone, or to stop that, has nothing to reach for. I want one set of window commands, offered the same way from the context menu, the sync button, shortcuts and the system menu. Each command's outcome should be shown at the sync button for a few seconds and in its accessible description. The keeping should follow the zone the user has selected.

Today TFormMain creates its controls, wires the sync button to TSyncPermissionWait, and shows sync reports through ShowSyncReport and the syncMessageEnd_ timer. Nothing in the window touches the platform's clock keeping or setting mark. I plan a TKeepingCommands object. It owns keep and stop actions and takes shared_ptrs to IClockKeeping and ISettingMark, both aliased on platformOwner so they live as long as the platform. It also gets a callback that returns the host of the zone currently selected in cbb1, because the zone the user sees is the one kept from. When it reports a request and outcome, I build a TKeepingReport, carrying switchOnly from the current offer, and pass it to ShowKeepingOutcome inside errorReport_.Run, the same way other outcomes are guarded.

I could hang separate actions on each control, but one QMenu, exposed as CommandMenu(), serves as the single source. The context menus, the sync button, shortcuts and the system menu all draw from it, so entries and their enabled state never differ between places. I turn tooltips on for it so a disabled entry can say why. The system menu needs a native window, so TSystemMenuCommands waits in a unique_ptr until the window is first shown. ShowAtButton gets the shared job of showing a message for a few seconds and in the button's description, probably reusing syncMessageEnd_.

A keep or stop may trigger the system's permission prompt, just as a sync does. So TSyncPermissionWait now also takes clockKeeping, and both actions call Follow() on it. The platform list in the tests gains settingMark, and the query worker takes a mark so that two windows of one user cannot both set the clock. Tests should check that the menu holds the keep and stop entries, that an outcome appears at the button and then clears, and that keeping uses the selected zone's host.